The cache of forecast files that both precipitation-forecast checks share lives hidden inside the validator's source file. It cannot be tested on its own. Its two calls also depend on unstated state: "which coordinates does this file hold" silently refers to whatever file was validated last. That makes the order of calls a trap and the code harder to follow. I want the cache to be a separate, testable unit. The caller should receive the file's key presence from validation and pass it back explicitly when asking for a missing grid coordinate. Behaviour and messages stay unchanged.

Today `ArquivosPrevisao` sits in the anonymous namespace of this file, together with `radicalModelo` and the `Grades` alias. For each model it builds an `IndiceCoordenadas` from the union of the sub-basins' grid keys, found as sub-basin plus "__" plus the radical. It runs a `LeitorPrecipitacaoPrevista` once per path and keeps only passing files, each with its `Resultado` and a `std::vector<bool>` of which indexed keys the file holds. `validar` also stores a member pointer, `presentes`, to that vector, and `coordenadaAusente` reads that pointer. The second call is meaningful only if it comes right after a successful first call for the same file.

That hidden pointer is the thing I want gone. When a file fails, `validar` returns early and never updates `presentes`, so the pointer still names the previous file's presences. The drivers survive this only because `relatarFalha` makes them return before asking for a missing coordinate. That needs a look to confirm it returns true for every invalid result. The fix is to make the handoff explicit. `validar` takes an out reference to a `const ArquivosPrevisao::Presencas*`, which is probably an alias for the same bit vector. `coordenadaAusente` takes that set by reference. Each caller declares the pointer null just before validating and dereferences it only after the failure check has passed. That keeps the existing ordering, but the dependency is now visible in the code.

I also want the class tested directly, and it can't be while it is file-local. So it moves into its own header and source, `validation/ArquivosPrevisao.h`, and `radicalModelo` goes with it, since only the class uses it. I could keep the class here and only change the signatures, but then the cache's behaviour could only be reached through the whole validator and real directories. Splitting it lets a test build grids and files directly. After the move, this file no longer needs `<unordered_map>`, the reader header or `ChaveCoordenada.h`. It includes the new header in their place, and the constructor keeps receiving the sub-basins, grids and `modeloNovo`.

Pointer lifetime needs thought now that the pointer escapes to callers. It points into an `unordered_map` element's value. Node-based maps keep element addresses across rehash, so pointers handed out for earlier paths stay valid as more paths are cached. The `std::map` of models is also node-based. Both drivers use the pointer within one iteration anyway. A sub-basin with no grid for the model's radical still yields null from `coordenadaAusente` without touching the presences. A grid key that fails `codigoDaChave` still maps to `IndiceCoordenadas::ausente` and counts as missing. The reader is also changing to read in blocks and to check coordinate bounds more strictly, and the cache depends on it filling `presentes` for the supplied index.

The two call sites are the new-model loop, which reports sub-basin and forecast days, and the old-model loop with its 197 code path. They change identically: declare the pointer, pass it to `validar`, and pass `*presentes` to `coordenadaAusente`. `falharCoordenada` and the messages stay as they are.

Tests should pin down several things. A second `validar` on the same path returns the cached result and the same presences without rereading. A failing file is not cached, so a later call reads it again. `coordenadaAusente` returns the first missing key in the grid's order and null when every key is present. Sub-basins without a grid are skipped. `radicalModelo` keeps two pieces for names starting with precmedia or preczerada and one piece otherwise, including names with no underscore at all.